The prompt layer in orv::ui mixes languages in its code. Its types, functions and parameters carry Spanish identifiers such as filtroQt, filtrosDialogo, respuestaAlCerrar, Botones, Respuesta and descripcion, while the comments and the rest of the code base use English. Anyone reading or calling this layer has to switch between the two, and the tests have the same mix.

The identifiers should be renamed into English throughout the prompt interface, its implementation and its tests. Behaviour must stay exactly the same. Texts the user sees, such as "Aceptar", "Sí", "Cancelar" and "Todos los archivos", stay in Spanish.

In this file, entriesOf splits a classic filter string on '|' and pairs each description with its pattern. A trailing description that has no pattern is dropped. qtEntry turns one pair into a Qt entry. If the description already ends with a parenthesised group whose patterns equal the real ones, it swaps that group for Qt's form; otherwise it appends the group. filtroQt joins the entries with ";;". filtrosDialogo builds one dialog filter per entry from the trimmed description plus the group. respuestaAlCerrar maps each Botones value to the Respuesta given when the box is closed: Aceptar for Aceptar, No for SiNo, Cancelar for SiNoCancelar, with Aceptar as the fallback after the switch.

The problem is naming, not logic. The enums in the header (Icono, Botones, Respuesta) and the Prompt methods (mensaje, entrada, abrirArchivo and the rest) are in Spanish. The comments around them are in English, so the code reads in two languages. I am renaming them all together: Icon, Buttons and Answer, with values such as Ok, YesNo, YesNoCancel and Cancel. The free functions become qtFilter, dialogFilters and closeAnswer. Parameters become filter and description.

Each mapping in closeAnswer has to stay as it is. Ok maps to Ok, YesNo to No, YesNoCancel to Cancel, and the fallback stays Ok. The helper parameter patron stays Spanish for now. That is a loose end, but it is local to this file, so leaving it changes nothing for callers. I could have kept the old names as aliases for one transition period. The enums and free functions live only inside this namespace, though, and a single rename across all callers is cleaner than carrying two names.

Some strings must not change. The button labels that DialogPrompt adds ("Aceptar", "Sí", "No", "Cancelar") are what the user sees. The "Todos los archivos" descriptions in filters are data the programs supply. Both stay Spanish, and only the C++ identifiers around them move. The header comments that describe the classic filter format need their parameter names updated, for example `filter` and `initial`.

Other code has to follow: the header declarations, DialogPrompt's overrides of the pure virtuals, the scripted test prompt, and every caller of mensaje, abrirArchivo and the others. Since those are pure virtuals, any subclass left on the old names stops compiling, and that failure shows me what I missed. The test file also drops an include of compactorstart.h, which probably is no longer needed there; I should check that it still builds without it. The existing data-driven tests rename their columns and locals (dialog, all, qtAll) and call qtFilter and dialogFilters. They must still pass unchanged, including the platform split where "*.*" becomes "(*)" outside Windows and a bare description gets its patterns appended.